The QTStdMetaData and Nero chapter tests lock in more than we want to guarantee. One demands that a repeated EndIlst or EndMeta is silently ignored. Trim the suite to the behaviour callers actually depend on, so it can change without breaking tests.

MetaAndIlstNestAndCloseOnlyWhenOpen opens meta and ilst and appends a covr item. It then calls EndIlst twice, adds a free atom and calls EndMeta twice, and expects 56 exact bytes. The test's own comment says its point is that a stray second end must not close meta early. That makes idempotent closing part of the contract, though callers probably always pair their Begin and End calls. Rather than keep that promise, I drop the test. ValueSyntaxGivesClassAndBytes, which checks item encoding, stays as it is.

The Nero chapter tests get the same treatment. The 255-chapter limit moves into the first test, reusing its coarse list. That check fills the list to 255, expects AppendAtom to succeed, then adds one more and expects it to fail with nothing written. The separate check that titles are cut on a character boundary goes. I still need to check whether any other test covers meta/ilst nesting. If none does, I should ask whether a plain, correctly paired nesting case is worth keeping.